The main window's File menu offers no way to create a new database or to run a script file against the connected one. To start from scratch, a user has to create the database in another tool and then come back to connect. To run a large script, they have to load the whole file into the DDL editor first. I want File to offer both. "New Database..." should create a database and leave the user connected to it, and it should show up in the connection history like any other database. "Run Script File..." should run a chosen file on the current database without opening it in an editor.

Today `ConnectBtnClick` does everything in one place. It runs the login dialog, checks that no other database's windows are open, sets the USER NAME, PASSWORD, SERVER NAME and ROLE NAME params on `DMSys->IBDataBase`, and calls `Open()`. It then adds the path to the history if `ConnectionHistory::indexOf` doesn't find it, and calls `showConnected`. A new-database command needs exactly that tail once the file exists. So I'm pulling the param setting, the open, the history append and `showConnected` out into a private `connectTo(path, user, password, role)`. `ConnectBtnClick` then calls it with the dialog fields and still calls `DBEntryDlg->rememberRole()` afterwards. Duplicating those four `setParam` calls in a second handler would be the obvious shortcut, but the two copies would drift. Going through `connectTo` also means a created database lands in the login history, which is what the task asks for.

For `MnNewDatabaseClick`, I first call `refuseWhileWindowsOpen()`, but only when the current connection isn't lost. Creating a database ends the current session, so open child windows tied to it shouldn't survive that. If the connection is already dead, though, there's no reason to block the user. A new `TNewDatabaseDlg` collects the request. Cancelling returns before anything changes. On accept I call `settleTransaction()` so pending work on the old database is handled the same way as elsewhere, then `request.create()`, then `db->Close()`, then `connectTo` with the requested path, user and password and an empty role. A freshly created database has no roles yet, so passing an empty role is correct. I'm taking it on trust that `NewDatabase::create` builds the file through its own attachment rather than through `DMSys->IBDataBase`. That still needs a look, because creation runs before `Close()`, while the user is still connected to the old database.

`MnRunScriptFileClick` throws a `GeneralError` asking the user to connect first when `Connected()` is false. It then asks `Prompts::instance().openFileName` for a file using a new `DdlFile::scriptFilter()`, which lists *.sql alongside *.DDL. A cancelled dialog gives an empty name and nothing happens. Otherwise it calls `RunScriptFile`, which I expect to be provided alongside `TScriptRunForm`. That's why the workbench headers are included here. `DdlFile` also gains `readText` so the script runner can get the raw text without `StatementLines::splitText` breaking it up as it would for the editor.

Both actions go on the File menu. "&New Database..." sits right after Disconnect. "Run Script &File..." gets its own separator-bounded group just before Exit, so it stays apart from the repository settings entry. The header gains the two public slots with short comments and the private `connectTo`.

Some edge cases. The login dialog's own history handling still runs through `DBEntryDlg`, even when the database came from the new-database path, because `connectTo` uses `DBEntryDlg->history()`. That's fine as long as `DBEntryDlg` is always constructed by then, which I believe it is, since `ConnectBtnClick` relies on it too. `rememberRole` is deliberately not called for created databases, because there is no role to remember. If `Open()` throws inside `connectTo`, the history and connected state stay as they were, as before.

For tests, I want a menu-order test for File similar to the existing `menusInOrder_data` for the DDL editor. It should pin New Database after Disconnect and the script entry's text and hint. Another test should check that running a script file while disconnected raises the "Connect to a database first" error without prompting for a file. A cancelled new-database dialog should leave the connection untouched. Ideally a test creates a database, then checks that the path appears in history and the window shows it as connected.